The companion-program keep-alive timer starts when the main window first shows and then fires every tick whether or not the companion program is connected. A companion that is not running, or that has disconnected, gains nothing from it. The keep-alive should run only while a companion client is connected, name the active project's reference/sample pair, and stop once the last client goes away.

Today T_QRVKeepAlive is started when the window first shows, which the MainWindow first-show test asserts, and its timeout drives T_QRVKeepAliveTimer with no regard for ServerSocket. I want the timer to follow the link. TCompanionLink has a connectionsChanged signal and hasClients(), so in createCompanionLink I connect that signal to a small handler. The handler stops the timer when there is no client, or when the keep-alive is not yet due (m_keepAliveDue, probably set at first show). Otherwise it starts the timer, but only if it is not already active, so that a second client connecting does not reset the interval. The first-show path still needs a look: it must set the due flag and re-check the link instead of starting the timer unconditionally.

The first-show test changes to expect the timer to be inactive. A companion-link test then pins down the rest. With a client connected, the timer is active and a notice arrives whose tick at index 2 is "REFSAM". After the client disconnects, the test waits up to 10000 ms for hasClients() to turn false and checks that the timer has stopped. That test needs QTimer included.